The main window's footer, which shows the count of the rows and the sums of the current selection in both tables, is recalculated on the window's own thread once the event loop is free. When outcomes arrive in bursts, for example during a run of top-ups, each recalculation runs its SQL statements there and holds the window. The footer should be summed off the window's thread. It should never show a sum made for another selection or overwrite a newer sum, and it should always end up counting every change of the rows. Its cost should also be measurable, so benchmarks can report it.

Today Planifier_Pied starts a zero-interval single-shot timer wired to Calculer_Pied. It skips the work when FPied_A_Jour is set and FCondition_Pied matches FCondition_SQL. Calculer_Pied then runs the count and totals statements synchronously on the window's thread. The deferral only moves the wait to later in the event loop; it does not remove it. Every outcome that touches the list still costs a full footer on that thread, and a single boolean cannot tell which change of the rows a finished sum actually covered.

My plan is to send the sum to a TTotaux_En_Fond worker that is created lazily through Totaux_Du_Pied. I'll replace the boolean with two counters. FPied_Generation goes up on every change of the rows, through Pied_Perime. FPied_Generation_Affichee records which change the shown footer counts. Pied_A_Jour compares both counters and the condition. Lancer_Pied, which the timer now calls, does nothing if the footer is current or a sum is already running. Otherwise it captures the current generation and whether the selection is cut, and asks the worker. When Appliquer_Pied gets the result, it shows it only if the condition still matches, the generation is not older than the one displayed, and the cut state is unchanged. It then always calls Planifier_Pied again, so changes made while the sum ran get one more pass. I keep Calculer_Pied as the synchronous path for callers that need the footer immediately. Planifier_Pied restarts the timer only when it is inactive, so a burst of changes within one event sums once.

There are edge cases. Reading further pages of a cut selection changes no total, so Charger_Page_Suivante sets FPied_Pages around Ajouter_Lignes and Pied_Perime ignores that case. For a cut selection the count comes from the worker's Nombre instead of RecordCount. A failed sum shows zero totals, which the footer leaves out. Every place that changes the list's rows still has to call Pied_Perime; I need to look at where the old code cleared FPied_A_Jour.

Mesure_Pied records the number of sums, the time spent on the window's thread, and the statements' time on the worker. The benchmarks can then check that a burst of outcomes costs little on the window's thread. Tests should pin down that the footer ends up current after a burst, and that a stale result for an old selection or generation never shows.